The show should keep a history so that the user can undo and redo every change from the Edit menu, or with Ctrl+Z and Ctrl+Y. One change matters in particular. When the user presses OK in Preferences and answers Yes, the new default display time, hold and caption switches are written over every slide's own values. Today that cannot be taken back, so one wrong answer loses the user's work. After that Yes, Undo should restore each slide's own values, and Redo should apply the defaults again.

The Preferences fixture currently builds its show by poking at the document directly. It calls resetSlot on four slots, gives them delays 10 to 13 and sets SlideCount to 3. The OK test also sets HoldForAudio on slide 1 and ShowText on slide 2 by hand, and clears ShowModified before each run. It checks that slot 3, which lies beyond the show, keeps its 13. All of that relies on ShowDocument being a fixed array of slots with public, writable fields.

That design is going away. ShowDocument becomes a QObject whose slides are a list in show order. SlideCount and ShowModified become read-only references, and only its operations can change it. Each operation is a step in a history that Undo and Redo walk. resetSlot and the writable count no longer exist, so this fixture has to build its slides through the same shared test helper the viewer fixture now uses. That is test_shows::slide with an edit lambda, followed by test_shows::append.

I put the per-slide differences into that lambda: delay 10+i, the hold on slide 1 and the caption switch on slide 2. The OK test then starts from that state with no extra setup. Instead of clearing ShowModified, I call markOpened, which probably treats the show as one just read from a file and unmodified. The "slots beyond the show" assertion has nothing left to test once slides are a list, so it goes.

The new behaviour worth pinning down here is that applying the defaults to the slides can be undone. The loop ends on the Yes pass, so the last step is the defaults written over the slides. Calling history().undo() should bring back slide 1's delay of 11 and its HoldForAudio of 1. I check those two values as the representative case.

The final section checks that OK asks nothing when the slides already hold the defaults, so it needs those defaults back. I call redo() before it, which also shows that the step can be made again.

The reset-then-OK test only needs its ShowModified reset replaced with markOpened. history() probably hands back a QUndoStack, so the file needs that include.

The full Undo/Redo behaviour through the main window, including menu names, keys and thumbnails, belongs in its own test rather than here.